The stream record does too much at once. Header parsing, codec identification, media types, queue marks, the read-ahead queue and the reader's wake-up all sit in one object that needs a whole source to construct. Tests reach into its members (codec, header flags, queue marks, the reader's work event) and even overwrite marks by hand. I want header parsing and the read-ahead testable on their own through a small public surface, with the read-ahead's fill and wake rules pinned exactly. Stale pages from an earlier run and a full queue should also be checked.

Today COggStream is built from a serial and a COggSourceCore pointer. ParseHeaderPage returns a uint32_t that is 1 when the stream is given up, and the results sit in public members: m_codec, m_headerFlags with HEADERS_PENDING, m_queueHigh and m_queueLow, m_mediaType and m_startTime. The same object owns the page queue through QueuePage, FeedPage, Count and Clear, and a reader whose m_evWork event FeedPage signals. To test the read-ahead, the test feeds an OGM header just to get a usable stream, then overwrites the marks with 32 and 16. It also checks a real event's signalled state, which ties a plain counting rule to threading.

The cause is that one record mixes three concerns: what the logical stream is, which comes from its headers; how many pages to hold ahead; and per-run delivery. I split it into a logical stream that parses headers and answers CodecKind, HeadersPending, HasHeaders, QueueHigh, QueueLow, MediaType, StartTime and GranuleToTime, and a read-ahead that knows only pages, times, marks and a run number. COggStream then composes them with a clock and run state. Its Opened call copies the logical stream's marks into the read-ahead. I could keep one class and add accessors, but that still leaves the queue unreachable without a parsed stream and a live event. I could also have the read-ahead signal an event itself. Returning wake flags through out parameters lets the owner decide whom to wake while holding its own lock, and the test can read booleans.

ParseHeaderPage becomes a bool, so the test's Parser folds it into 1u or 0u to keep its existing expectations. The OGM and unknown-packet tests only swap member reads for accessors. Two spots need care: where the test used to compare m_headerFlags with 0, I use HasHeaders being false. That has to mean exactly "no header flags left", not merely "not pending".

For the read-ahead, Queue takes the run number, the page, an optional time and a wake flag, and reports whether the page was queued, stale or refused as full. The test should pin several things. With the 32/16 marks and pages 1/25 s apart, the queue still wants more after 50 pages and stops wanting more after the 51st, since both the mark and 2 s must be met. A page carrying another run number is stale. When taking pages, the reader is not woken while 26 pages, spanning one second, remain. It is woken at 25 pages, 0.96 s. The old test pinned only a loose "24 pages" point. For pages a second apart, ten queued pages still want more and the eleventh stops the reader. Taking one, even below the low mark, wakes it regardless of span.

Untimed pages never build a span, so only the kMaxQueuePages limit stops them. Once full, the next page is refused rather than silently grown. The hostile OGM buffer size of 0x7fffffff must still clamp the marks so that the high mark stays within the limit, the low mark stays below the high mark, and the low mark stays above zero. That check stays on the logical stream.

Elsewhere, link discovery probably needs to build logical streams with the fourcc map instead of full stream records. The source core becomes COggDemuxer, and the old page reader's foreign-page skipping gives way to a page sync with its own test. I still need to check the remaining callers of the removed members.